Startup is slower than it needs to be. Before the main window can appear, the program reads its window icon from a built-in SVG. That needs the SVG image plugin, and it loads extra font files. The first window should appear sooner. Both windows should still show the same icon, sharp at the usual window icon sizes.

Right now main sets the application window icon right after TApplication::Initialize. It builds a QIcon from the SVG resource, before either form is constructed. So decoding the SVG, and loading the runtime plugin it depends on, sits on the path to the first picture. The icon is only decoration, so none of that has to happen before Form1 is shown. I will build the icon in one place, ProgrammSymbol in a Symbol header, from PNG sizes built into the program. That way no SVG plugin or font is needed. Then main sets the icon with a zero-delay QTimer::singleShot after Form1.show(). That runs once the event loop starts, after the window is on screen. Setting it application-wide still covers Form2 as well.

Simply moving the existing SVG call later would still pull in the plugin, which is why I am switching to PNGs. Separately, Initialize gets an application default font from Schrift. Otherwise Qt's own default font means one more font file at start. The test should check that ProgrammSymbol is non-null and that it offers each of 16, 32, 48 and 64. It should also check that each pixmap has that width and shows the yellow background inside the frame rather than a transparent image.